Today, tabbing or clicking through a table grid cell without typing anything still writes the cell's shown text back into the data source. A number or an empty (nil) value quietly becomes a string just because the cell was visited. Leaving a cell unchanged should store nothing.

There is a second problem. If rows or columns go away while a cell is being edited, the edit keeps running on a cell that no longer exists, and ending it could store text into it. That edit should end without storing anything, and keyboard focus should return to the grid. Edits of cells that still exist should carry on as before.

Right now `editSelectedCell` loads the cell with the grid's object value for the edited column and row. It reads the cell's `stringValue()` only to place the caret at the end. When editing ends, `textDidEndEditing` always calls `_setObjectValue` with the editor's string wrapped in a `fnd::Value`. The stored value's type therefore changes even when nothing was typed. I'll keep the shown string in a member, `m_editedText`, when the edit begins, and use it for the caret length as well. At the end I'll store only if the editor's text differs from it. Comparing the old and new `fnd::Value`s instead would not work, because the editor only ever yields a string. The text the cell showed is the right baseline.

For cells that disappear, I'll add `endEditingOfCellOutsideCounts`. It returns early when there is no grid, no edit, or the edited column and row are still below `numberOfColumns()` and `numberOfRows()`. Otherwise it clears `m_editedColumn` and `m_editedRow` first, so that any end-of-editing path triggered by `abortEditing` finds no target. It then aborts the grid's editing. If the field editor was first responder, it gives focus back to the grid, then redisplays. Whatever reloads the grid's counts probably needs to call this; I still need to find where. I'll also check that `textDidEndEditing` does nothing harmful when it runs after the indices are cleared.

Tests should cover these cases:
- A numeric or nil cell entered and left untouched keeps its value and type.
- A changed cell stores the typed string.
- Shrinking the rows or columns mid-edit stores nothing and returns focus to the grid.
- An edit of a cell still in range survives the call.